Repeated ticks and repaints of the instrument controls (scope, numeric display, progress bar, tray gauge) could be leaking GDI handles, and on Windows 9x the GDI heap is small and shared, so a slow leak eventually breaks other programs too. Right now there is no way to check this from a test. The system gives no handle counts under Wine, where the tests run. I want the RAII owners of GDI objects, icons and memory DCs to report how many handles they currently hold. Then a test can run many update rounds and assert that the number of live handles stays flat.

The move-only UniqueHandle template wraps each handle kind with a deleter type: DeleteGdi, DestroyIconHandle or DeleteDCHandle. The constructor stores the handle, release() hands it back without freeing it, and reset() frees the old handle unless it equals the new one. Nothing records how many handles are alive. Because OS-level counts are unavailable under Wine, the owners themselves have to keep the count. A leak here would mostly be an owner that is kept alive, or a handle that is released and never freed, and the count reflects only the first.

I'll put a static inline std::atomic<long> on each deleter struct, so every kind gets its own counter without a separate definition elsewhere. The counter changes in three places. The converting constructor increments it for a non-null handle. release() decrements it, because ownership leaves the wrapper. reset() needs restructuring. If the new handle equals the current one, it returns early so the count is not touched. Otherwise it frees and decrements for a non-null old handle, then increments for a non-null new one. The move constructor takes its handle from release() without incrementing, so each move construction lowers the count by one. reset() with the default null argument covers the destructor. Null handles never count, which matters because creation calls like CreateCompatibleDC can fail. Being atomic keeps the counters correct if painting ever happens off the main thread. Three small inline accessors, HeldGdiObjects, HeldIcons and HeldMemoryDCs, expose the counts to tests.

The test should warm up first, so that cached objects created once on first use do not show up as a leak. It then records the three counts and runs several hundred more rounds of ticks, value changes, hint changes and paints. Finally it expects each count to match its baseline exactly.